In the data maintenance dialog, the symbol replacement pass cannot be stopped from the keyboard. While it runs, the whole dialog is switched off, so Esc never reaches it, and on a QDialog Esc would normally close the window under a running pass anyway. Pressing Esc during a replacement should stop the pass cleanly. The dialog should stay open, with its controls usable again and the progress bar back at zero, and no extra message should appear. This matters because a replacement over many drugs can take a while.

Today `replaceSymbols` wraps the pass in a `DisabledWhile(this)` guard, which disables the entire dialog while `SymbolReplacement::run` lets events through. The progress callback only checks `wait.cancelRequested()`. A disabled dialog gets no key events, so Esc is dead. If I simply stopped disabling the dialog, Esc would fall through to `QDialog`'s default reject and close it mid-pass.

So I'll disable only what could start another action or close the dialog: the tab pages, the confirm button and the close button, which means keeping the two buttons as members `m_confirm` and `m_close`. The dialog itself stays enabled and takes focus. An `m_passRunning` flag lets a key handler (hence the `QKeyEvent` include) turn Esc into `m_stopRequested` instead of a reject while the pass runs. The callback then returns false when either the wait window or that flag asks to stop. A `qScopeGuard` clears the running flag, re-enables the controls and zeroes the progress bar on every exit path, including an error reported through `reportDataError`. `DisabledWhile` then has no user and can go.

The test should load enough drugs that the pass reports progress more than once. It should press Esc at the first nonzero progress value, then check four things. Esc was actually pressed. The dialog is still visible and `btnReplace1` is enabled. The progress bar reads 0. Only the one confirmation message was shown. It also expects 601 names still containing '#', so a stopped pass probably commits nothing. I still need to confirm `SymbolReplacement` really behaves that way.